The per-session current company (set and read through MORVA.PKG_MORVA SET_EMPRESA / GET_EMPRESA) lives as a field on the generic platform server context. That puts one suite's state in shared platform code. The value should belong to the suite's own per-connection state, with the same behaviour seen from SQL.

Today setEmpresa and getEmpresa write and read `company` directly on db::ServerContext. So the platform context carries a field that only this suite's routines use. I'm moving it into a suite-side SessionState struct in the routines' server header. The routines then reach it through `context(call).state<SessionState>()`. This keeps each connection's value separate without widening the shared struct. The other way would be to keep adding suite fields to ServerContext, and that is exactly the coupling I want to remove. Because `state<>()` is reached through a non-const context, the tests that held a const ServerContext reference now have to hold a mutable one.

Behaviour must not change. NULL clears the value, numbers store it, and anything else raises ORA-01722. The test here should still show that setting 3.5 on connection b leaves connection a at 2, which pins per-connection isolation. It now reads a's value through the typed state and includes the server header for it. The module tests similarly check that the host's session stays untouched.